The converter now folds the user's own cfg files from the old folder into the combined file, and it leaves those files as they were. The Conversion Notes never tell the user this happened. Each merged cfg file should appear as a note and be counted in the summary line. When merged cfg files are the only notes, the summary should not open by blaming MAME 0.251 for not accepting the INI files, because nothing in the INI files was refused.

NotesSummary builds its first line from a fixed lead-in, "MAME 0.251 does not take everything in the INI files as it was written:", then the note count and a breakdown from Counts. Counts walks kCountNames, a six-entry table that pairs each NoteKind with its singular and plural wording. A note about a merged cfg file needs a kind of its own, kMergedCfg, and that kind needs an entry in this table: "cfg file of your own merged" / "cfg files of your own merged". I add it last so the new count follows the existing ones. The table becomes seven entries. I also have to check that kMergedCfg is declared wherever NoteKind lives, and that the convert code emits it, per file, in the form "leftover.cfg: your own cfg file: 1 system merged whole; the file stays as it was".

The merged-cfg note describes what the run did, not a defect in the INI text. When every note is of that kind, the MAME wording would be misleading. I add a small predicate, IsAboutTheRun, and test it with std::all_of over the notes. If all notes match, the lead-in becomes "What this conversion did besides translating the INI files:". Otherwise, in mixed cases, the MAME wording stays, and the convert test's expected line gains "1 cfg file of your own merged". An empty list would also pass all_of, but the summary is probably only built when there are notes. A test should pin down the alternate lead-in when the only note is a merged cfg file.